Commands that take a "temppath" create their per-request working folder in different ways. MIME decode goes through the archive-workspace helper, while the HTML file command converts and expands the path itself. They should all create it the same way, so that decode, encode and HTML save treat a given temp path identically.

Right now RunMimeDecodeCommand reads the archive string and then calls PrepareWorkspaceFromTempPath(base), which is the only reason it pulls in mime/archive_workspace.h. RunHtmlFileCommand does its own Utf8ToWide on the temppath and then NewTempFolderUnder(ExpandPathMacros(...)). The new encode command needs the same step too. With each command resolving the path its own way, one can drift from the others, for example in macro expansion or text conversion. The fix is one shared routine, NewRequestFolderFromTempPath, in workspace/request_folder.h. Decode, encode and the HTML file command all call it with the raw temppath string.

Decode still creates the folder in the same place, after reading the archive bytes and before calling DecodeMimeArchive. I still need to check that nothing else in this file uses archive_workspace.h before I drop the include. Tests should check that decode, encode and HTML save produce folders in the same location for the same temppath, including one with macros, an empty one, and one that is not ASCII.